Saving a SysEx dump over an existing file wipes it at the start. The file is truncated and then written in place, so a save that fails part way loses both the old dump and the new one. A full disk or a file-size limit is enough to cause this. A failed save should leave the old file exactly as it was, with no leftover files beside it. A save that succeeds should replace the file and keep its permissions. A symbolic link should stay a link to its target. Read-only files and folders should be refused with "File access denied", and named pipes and devices should still be written directly.

Today `SyxFile::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` on POSIX and with `CREATE_ALWAYS` on Windows. Both truncate the file before a single byte of the dump is written. `Close` only closes the descriptor or handle and reports the error. If a write fails with EFBIG or a full disk, the caller gets "Disk full", but the old dump is already gone. The cause is that the old file is destroyed up front instead of at the point where the new content is known to be complete.

My plan is to write into a temporary file next to the target and let `Close` do the replacement. On POSIX I fsync, close, rename over the target, and then fsync the containing directory so the rename itself is durable. I treat that directory fsync as best effort, since the file is complete either way. On Windows I flush and close the handle. If the target existed I use `ReplaceFileA`, which keeps its attributes and access rights; otherwise `MoveFileExA` with `MOVEFILE_WRITE_THROUGH`. The object needs to remember `temp_` and `target_`, plus a `replaces_` flag on Windows. A `Discard` helper closes the handle and deletes the temporary. The destructor calls it, and so does a failing `Close`, which means a dropped or failed file leaves only the old one in place. The move constructor has to carry the strings across and clear `temp_` in the source, or the moved-from object would unlink the temporary. I considered truncating only after a successful write, but a crash would still leave half a file, and rename is the usual atomic step.

The edge cases decide the details. On POSIX:

- **Symbolic link:** renaming over a symlink would replace the link with a plain file, so when `lstat` sees a link I resolve it with `realpath` and work on the real path.
- **Folder:** refused with error 5.
- **Non-regular files:** pipes and devices have no content worth keeping, and a rename would swap them for a regular file, so I open them directly with `O_WRONLY`.
- **Read-only file:** a rename would silently replace it even though write permission was never granted. I refuse when no write bit is set, which also covers root, or when `access(W_OK)` fails.

The temporary is created with the old file's mode masked to 0666, so it is never more readable than the original, even briefly. Afterwards I `fchmod` to the full mode and `fchown` when running as root, both as a courtesy only. I probably want a `CreateTemporary` helper from a core tempfile header for this. On Windows, `GetFileAttributesA` failing with anything other than file-not-found suggests a device or pipe, which I write directly. A directory or read-only attribute is refused. Temporary names are the path plus ".~", the process id and an attempt counter. I use `CREATE_NEW` and step past names that are already taken, up to 101 attempts.

Errors from fsync, close or rename should still come out as the same in/out codes through `InOutCodeFromErrno` or `InOutCodeFromSystemError`. I must capture errno or `GetLastError` before calling `Discard`, because the cleanup may overwrite it.

Other code is affected. The CLI's writability pre-check currently opens or creates the target itself. It should now reason about saving through a temporary beside the file, and leave pipes and devices alone. The recorder on Windows should refuse a folder of the same name. The header comments for `Create` and `Close` need to describe the new contract.

The tests should use `RLIMIT_FSIZE`, with SIGXFSZ ignored, to force EFBIG on both an existing and a new name. Each save should report "Disk full". The old file's bytes should be unchanged and the directory should hold only that file afterwards. A second test should check that a successful save keeps the mode and that the link remains a link.